The colour-conversion header still names its parameters in the old style with a leading "A" (AMatrix, ARange, AScaler, AColour, AShiftX, ASrcW and so on), while the project is moving to plain camelCase names. The declarations should read in the same style as their definitions, so the header and source stay in step and a reader is not shown two names for one parameter. Behaviour must not change at all. This is a readability cleanup that goes with the matching renames in the source files.

The header declares ResolveColour, MatrixWeights, ApplyColour, PlanarYUV8 and TColourScaler::Keep with A-prefixed parameter names. The source definitions of these functions are being moved to matrix, range, red, blue, scaler, colour, shiftX, shiftY, srcW, srcH, srcFormat, dstW, dstH and dstFormat. If only the definitions change, the declarations keep the old names. The compiler accepts that, but it confuses anyone reading the header and probably trips an inconsistent-parameter-name check. So the declarations get the same new names.

I rename exactly the parameters that the definitions rename and leave the others as they are: AFormat, AWidth, AHeight and AFlags keep their prefix in the definitions as well. Keeping declaration and definition identical matters more than finishing the whole style pass in one step. The comments above the declarations mostly refer to AFormat, which stays, so they still read correctly. The same kind of rename runs through KeepScaler and the SSSE3 blending helpers in other files. There, too, some prefixed names such as AFlags and ACount stay, so I follow the same rule of matching what the definition uses.

Since these are parameter names only, callers, signatures, types and generated code are all unchanged, and no new test is needed. What has to hold is that everything still builds and the existing colour and scaler tests pass unchanged. A lint run should then report no declaration whose parameter names differ from its definition for these functions.